The source code does not follow one consistent formatting style. Long initializer lists are wrapped in different places. Some member functions are written on a single line with their braces, while others are laid out on several lines. Closing namespace comments use one space before the slash in some places and two in others. Long expressions break before an operator in some spots and after it in others. This makes diffs noisy and reviews tedious. I want the whole source tree, including tests and benchmarks, to follow one project-wide format that an automatic formatter can reproduce. No behaviour should change.

In this file the two name tables, kWindowNames and kDirectionNames, are wrapped at a narrower column than the rest of the codebase uses, even though kDirectionNames fits comfortably in the wider limit used elsewhere. Three short members are written entirely on one line: setStretch, prepare (which only forwards to internalprepare) and reset (which zeroes writeIndex). The anonymous namespace closes with a single space before its comment. None of this is wrong. It is just inconsistent with how other functions in the same file, such as setGrainsize and internalprepare, are laid out. The other files being touched have the same kinds of drift: operator placement on wrapped arithmetic, hand-aligned ternaries, and long aggregate initializers in the golden test cases.

The cause is that the code was formatted by hand or with inconsistent settings. The fix is to settle on one configuration, with a wide column limit, no single-line function bodies, two spaces before trailing comments, and breaks before binary operators, and then run the formatter over everything. I am not hand-tweaking individual spots, because that would drift again. I am also not keeping the short one-liners as a special case, because the formatter applies the rule uniformly, and a uniform rule is the point.

Because this is whitespace only, the main risk is accidentally changing a token. The string contents of the name tables must stay exactly the same, including entries with trailing spaces like "+LP " in the delay options. The order and count of entries in the sized arrays must also be unchanged. The golden-output test cases are reflowed, but their parameter values and their attribute pairs must be untouched. The existing tests are the check here: the golden-reference comparison and the attribute-option listings should pass unchanged, and the benchmarks should still compile. A useful follow-up is a formatting check in CI, so the tree stays in this state.